When an atomic save fails, callers have to read errno right afterwards to learn why, and the app-data store's save only returns true or false, so it reports no cause at all. A failed save should report its system error directly, and every failure should carry a cause. Without that, the failure cannot be diagnosed or reported.

Today SaveFileAtomically and SaveSecretFileAtomically return a plain bool, and a caller learns the reason only from errno. SaveSettingsFile reads errno afterwards to fill CSettingsFileSave, and the symlink test clears errno and then checks it. That is fragile. Any call made between the failure and the read can overwrite errno, and nothing guarantees it was set at all. SaveAppDataFile drops the reason completely by turning the outcome into a bool. I will have the platform save return a result that holds the system error. It is taken in one place, right where Save returns, and it falls back to EIO when errno is zero, so a failure never reads as "no error".

SaveSettingsFile then copies that value forward and no longer touches errno. SaveAppDataFile returns CSettingsFileSave, passing through the compose error or the save result, and it reports UnsafeText when writing into the utility section fails. The existing boolean uses, such as ASSERT_TRUE, probably still compile through the result's bool conversion. Tests should pin two cases. Saving through a planted link should give EACCES directly. Saving into a missing folder should give NotSaved with ENOENT.